The results table's block writer always starts a second thread once the text outgrows one block, even when the run was asked for a single thread. A one-thread run should stay on one thread, and the background writing should be opt-in. Output must be identical either way, and callers that run with more than one thread should keep the overlap.

Today BlockWriter::queue starts thread_ on the first block that has to be written. Only if thread creation throws std::system_error does it fall back to writing the block on the calling thread. So writeResultsTable spawns a writer thread regardless of its threads argument. I'll give the constructor a second parameter, defaulting to false, and store it in writeBehind_. In queue, the thread is started only when it is set. A failed start clears the flag, and a single "not write-behind" branch then writes the block directly. That branch covers both the opt-out and the failure case, so there is no duplicated write path. Clearing the flag also keeps later blocks on the direct path.

writeResultsTable should pass threads > 1. The header comment needs to say the second thread is used only on request. The test should run every size, including the multi-block 300000-line case, in both modes and check that the output matches exactly. The finish-twice test should keep using write-behind so it still exercises the thread.